Right now a batch is only checked against itself, so a new text that copies something already accepted earlier, or something in a known corpus, goes unnoticed. Each text should also be scored against reference texts: the ones already in the output directory and any extra directories the user lists. References should not be re-read on every run when they have not changed.

Today the host interface tells the engine only how to read and score the batch itself: forced encoding, allowed percent, save mode and so on. Every one of those is pure virtual and read at the start of a run. Nothing says where reference texts live. The engine needs three more answers: whether the output directory counts as references, which further directories to use and in what order, and where the reference cache file is.

I make the two reference queries virtual with defaults (false, an empty list) instead of pure. That way a host that has no reference support still builds and behaves as before. The cache path default is not inline, because it has to return ReferenceCache::defaultPath(), and I don't want the header to depend on the cache. I define it in the engine's source file instead. An empty path means every reference is read anew, which is what --no-cache does. The CLI host and the test host override all three. Paths stay as raw file-system bytes, like the other paths. Tests should pin down that an empty cache path bypasses the cache, that reference directories are used in the order given, and that references are never scored, moved or copied themselves.